The vector export always writes the same shape of file: it deletes and recreates the output, uses a layer named "precincts", writes COUNTYFP as a five-digit text code, and writes vote columns as 64-bit integers under their computed names. Some real-world offices publish precinct files in a different shape. Their votes are stored as reals, the county is a real three-digit code, columns have other names, and several layers sit in one GeoPackage. We need to reproduce those shapes so the importer can be tested against realistic inputs. The export's default output should stay as it is.

Today writeVectorFile fixes every choice about the output file. It removes whatever is at `path`, calls `driver->Create`, and adds a layer literally named "precincts". It adds COUNTYFP as an OFTString filled with a "%05lld" code, and adds one OFTInteger64 field per name returned by `vestColumn`. That is enough for our own round trips. It cannot produce the files that some offices actually publish: real-valued vote counts like 123.0, a county given as a real 3-digit code, columns with different names, or a GeoPackage holding more than one layer. The importer side is learning to accept these forms. For example, the county lookup now reads "173.0" as 173 and treats up to three digits as a code within the state. So the writer has to be able to emit them, or those paths cannot be exercised.

VectorOptions is the natural place to put this, since it already carries the driver, epsg and withoutCrs settings. I am adding `realVotes`, `countyAsReal`, `renameColumns`, `layerName` (default "precincts") and `append`. Every default matches current behaviour, so existing callers write exactly what they write now. I prefer this to a separate writer per publisher style. The variations are independent of each other and all sit on the same feature loop, so a second writer would mostly duplicate this function.

For append, I open the existing file with GDALDataset::Open using GDAL_OF_VECTOR | GDAL_OF_UPDATE, and I skip both the remove and the Create. The existing error check on a null `ds` still applies, although its message says "cannot create" even when the open fails. The driver lookup still runs and still throws for an unknown driver, but the opened dataset takes whichever driver GDAL picks for the file. Appending really only makes sense for multi-layer formats such as GeoPackage, and the option comment says as much. Appending a layer whose name already exists will probably make CreateLayer fail, and that ends up in the existing "cannot create a layer" error.

The rename is applied right after `vestColumn`, before the step that merges columns by name. If two source columns are renamed to the same target, they share one field and their votes are summed. That matches how candidates of one party already share a column. The type chosen for each field must match the setter used later, so the field definitions and the SetField calls both branch on the same flag. Real votes are written as `static_cast<double>(votes)`. The real county is `p.county % 1000`, which keeps the three-digit county part of the five-digit FIPS. The `fips` buffer is still formatted in either case, which costs nothing.

One edge case is shapefiles. Field names there are limited in length, so a long rename may be truncated by the driver. The caller has to pick names that fit. GDAL may also choose a width or precision for OFTReal fields. Integers up to vote-count size survive a double exactly, so that causes no loss.

Tests should cover several things. The default options must still give a file byte-for-byte like today's. With `countyAsReal` and `realVotes` set, the file must read back with OFTReal fields and values such as 1.0. A renamed column must appear under its new name, and two sources renamed to one name must be summed. Appending a second layer to a GeoPackage must keep the first layer intact. Appending to a missing file must throw.